When Stickwell is already running and someone opens label files from outside, for example by double-clicking them or starting the program again with file names, the second start hands over to the first instance but only brings its window forward. The files never open. The running instance should open every file it is given, in the order given, and then come to the front. Relative names have to be resolved against the folder where the later start ran. Names with spaces, accented letters, backslashes or percent signs must arrive unchanged.

Today the single-instance test helper startProbe launches the probe program with nothing but the key. The existing test only checks that a second start exits with kHandedOver and that the first instance prints "activated" and ends. The hand-over therefore carries no payload, or at least none that is tested. To open files in the first instance, the later start has to send its file list along with the activation. Before sending, it has to turn relative names into absolute ones using its own working directory, because the first instance's current folder is unrelated. A plain QString join would be fragile here, so the encoding of the message needs a look. Names may contain spaces, "%", "\" and non-ASCII letters. Anything URL-like or delimiter-based could mangle "%20" or split on separators.

On the test side, I am extending startProbe so it can take file arguments and a working directory. The default arguments keep the existing call sites unchanged. The probe itself probably needs to print "open <path>" for each received file before "activated". That lives in the probe source and still needs updating there. The new test starts a second probe in QDir::tempPath() with three names. One is a relative name with a space. One is an absolute name with an accented letter and "100%". One is a relative name holding a backslash and "%20" with an upper-case extension.

The test should pin down several things. The second start must exit with kHandedOver. The first instance must print exactly the three open lines, in the same order, followed by "activated". The relative names must be resolved with QDir(folder).filePath. The absolute name must stay as given. The backslash, the "%20" and the case of the extension must survive untouched. I join the lines in the failure message so a mismatch is easy to read.